When no --tolerance is given, curves are flattened to within 0.05 of whatever units the drawing uses. That suits millimetre drawings, but a drawing in metres gets chords that stray up to 50 mm, and one in inches up to 1.27 mm, which is far too coarse for nesting. The default should mean 0.05 mm of real size, expressed in the units the parts are read in, whether those are the drawing's own units or the units it is converted to. A drawing that names no units should keep 0.05 of its own units, as it does today.

Today `DxfReadSettings::tolerance` is a plain double that defaults to `kDefaultDxfTolerance` (0.05), and the command-line `Options::tolerance` starts from the same constant. The reader uses that number directly as a distance in the units the parts come out in. So the default has no idea what those units are: 0.05 metres, 0.05 inches and 0.05 millimetres are all treated the same. The comment on the constant even says "0.05 suits millimetres", which shows the assumption is built in. Joints inherit the same problem, because when no join distance is given it falls back to the tolerance.

The fix is to let "no tolerance given" be a real state, separate from any number. I am making both `DxfReadSettings::tolerance` and `Options::tolerance` a `std::optional<double>`. The reader then settles the actual value only once it knows the units its parts are read in. At that point it converts 0.05 mm into those units when they are known, and keeps 0.05 of the drawing's own units when they are not (an $INSUNITS code of 0).

I could instead compute the default in the command-line layer. That fails because the layer does not know each drawing's units before reading it, and a job without --units can read drawings in different units. A sentinel value such as 0 or NaN would also work, but an optional says what it means and cannot be mistaken for a real tolerance. I am putting the resolution in one declared function, `toleranceIn(settings, partUnits)`, so the reader and any caller that needs the effective value agree on it. An explicit --tolerance stays exactly as before: a number in the units the parts are read in.

There are a few edge cases. A drawing with no units but an assumed unit probably resolves through the assumed code, so it gets the millimetre conversion; I need to check the reader passes the right code. An $INSUNITS code with no metric length probably falls back to the raw 0.05, like the unknown case. When the drawing is converted, the default must use the target units, not the drawn ones: metres read as centimetres should give 0.005. The join fallback should use the resolved tolerance, not the empty optional. The comments on the constant, the settings field and the option all need rewriting to describe the new meaning.

Existing tests that set `settings.tolerance` and then compare against it now have to dereference the optional. Anything else in the project that reads the field as a double needs the same treatment or a call to `toleranceIn`, and I still need to search for those uses.

The new test draws a circle of radius 50 mm in several unit systems: metres, inches, millimetres, no units, and metres read in centimetres. It leaves the tolerance unset. It expects the worst outward stray of the vertices to be at most 0.00005, 0.05/25.4, 0.05, 0.05 and 0.005 respectively, with a tiny relative slack. It also expects the stray to be more than a quarter of that value, which shows the default is really applied and not beaten by an over-fine flattening.